The message-loop helpers for the editor tests, which run the loop for a set time or until a condition holds, live inside one harness header. They sit next to pointer code, and that header also declares the framework's internal dispatch function. Other tests that need to pump messages without a real mouse or window should be able to use these helpers too, with one definition shared by all.

Today this header declares juce::dispatchNextMessageOnSystemQueue itself and defines harness::pump and harness::pumpUntil inline. pump spins until the hi-res millisecond counter passes the deadline. pumpUntil polls its condition, returns false once the time is up (2000 ms by default), and sleeps 1 ms whenever no message is pending. These helpers don't depend on the display lock, XPointer or the editor, yet anything that wants them has to include this header with all its pointer and editor baggage. Copying them elsewhere would give two forward declarations of a framework-internal symbol to keep in sync.

So I'm moving the forward declaration and both helpers unchanged into their own header, MessagePump.h, and including it here. They stay in namespace harness with the same signatures, so callers like parkPointer's users and existing tests compile without edits. I should probably check the other test sources that pump messages and point them at the new header. The existing editor tests passing is the real check. Beyond that, a small test could confirm that pumpUntil returns true for a condition that is already met and false after its timeout for one that never is.